The about box decodes its background image "a_propos" as soon as it is constructed, and so does its animated logo. Start-up pays for decoding pictures the user may never see. The about box should load its artwork only when it is first shown, so launch stays fast.

Right now the Ta_propos constructor calls setPixmap(image_ressource("a_propos")) on Image1 right after placing it. That means every run decodes the image at start-up, even if the about box never opens. The same pattern shows up elsewhere. TLOGO loads "l1" in its constructor, the menu loads both backgrounds, and the main form loads both clock and calculator textures. All of these are moving to first display. For the about box the natural hook is FormShow, which already updates the software name and centres the box. There I check Image1->pixmap().isNull() and set the pixmap only then, so it is decoded once and reused on later openings.

I could add a showEvent override to the dialog, as TLOGO is getting. FormShow already exists for this purpose, though, so adding one line there is simpler. Image1's geometry stays where it is. I still need to check that every path that opens the box goes through FormShow. A test should confirm that no pixmap exists after construction, that one is set after the first show, and that a second show does not reload it.